Every caller of `Application::create` has to pick apart a `std::variant` of `std::unique_ptr<Application>` and `LoadError` with `holds_alternative`, `get_if` and `get`. This is clumsy and repeated in every test, the bench, the monkey harness and the web session. Callers should be able to check success directly, read the error message, and take the application without variant plumbing.

Today `create` returns the `Created` alias, a variant over the application pointer and `LoadError`. This teardown test asserts with `std::holds_alternative`, prints `std::get<LoadError>(created).message` on failure, and dereferences `std::get<std::unique_ptr<Application>>(created)`. Other callers repeat the same pattern with `get_if`. I'm switching `create` to return `Result<std::unique_ptr<Application>>`, which already seems to exist, since `PictureCatalog::open` gets checked the same way. That gives one success/error shape across the loaders instead of a bespoke variant alias, and the `<variant>` include can go from the header.

In this test the assertion becomes `created.ok()` with `created.error().message` streamed on failure, and the app reference becomes `**created`: one dereference to reach the pointer, one to reach the `Application`. Every other caller has to move in step, because the alias is gone and the old calls will no longer compile. The error message must reach the failure output unchanged. The teardown behaviour under test, with a timer still pending after the screen leaves, does not change.